The options file has a setting for transparent windows (VTransparentes under [Pantalla]). When it is on, a window's black background should not hide the game completely. It should let the game's picture show through at 15 % of its light. Nothing checks this today, so a wrong blend factor, a blend that is never applied, or an opaque background would all go unnoticed. I want the frontend's translucent windows to reliably show the game at that strength. The closing question shown over the menu is a good case to hold it to.

The behaviour I care about is easy to state: with transparent windows on, each black pixel of a window's background should carry about 0.15 of the light of the game pixel underneath. The frontend message tests already drive the closing question from a script ("quit" opens it, Escape answers it), so that window is the natural one to measure. Before relying on it I still need to look at how the window background is blended when the option is set, and confirm it really comes out near 15 %.

The measurement needs two runs that differ only in VTransparentes. Both use a 640×480 window with PantallaCompleta=0 and Panoramico=0, 100 ms fixed steps and the same script: quit at frame 60 and Escape at frame 66, so the program exits cleanly with code 0 inside the 70 frames. Each run takes a screenshot at frame 59, before the question appears, and one at frame 62, while it is up. The opaque run's "during" shot then acts as a mask: a pixel that is pure black there belongs to the window's background. For each such pixel I sum the game's light in the translucent run's "before" shot and the light of the same pixel in its "during" shot. The ratio of the two sums is the fraction that gets through.

Some pixels would make that ratio misleading. Dark game pixels lose most of their value to rounding, so I skip any whose light (the sum of R, G and B) is under 90. The menu might also animate differently between runs, so I only count pixels whose "before" colour is the same in both runs. Black text or borders inside the window could count as background, but they are few against the rest. The check requires more than 2000 counted pixels, so an empty or misplaced window cannot pass by accident.

The test should pin the ratio at 0.15 with a tolerance of 0.02. Blending works on integer channels and tends to round down a little, so an exact match would be fragile. The main code only needs to change if the blend turns out not to meet this.